The updater carries the chosen transfer protocol around as a bare character, 'F' or 'H', through settings, the screen host and the update log. That is easy to get wrong and reads poorly. It should be a real protocol value everywhere, the log included, with unchanged log output.

Today UpdateLog::checkStarted takes a char protocolLetter, and the implementation compares it against 'F' to pick the port and the protocol name. Any other letter silently means HTTP. The header only forward-declares UpdateServer. The settings reader, StandaloneHost and the tests are moving to a Protocol type that probably lives alongside UpdateServer in transfer/update_server.h. So the log has to take Protocol as well, or callers would have to convert back to a letter. Because the header now names Protocol in a signature, I include that header and drop the forward declaration of UpdateServer.

The message must stay byte-identical. Ftp selects ftpPort and "FTP", and everything else selects httpPort and "HTTP". The implementation's pt helper is just utf8ToCp1252, so I call that directly while I'm in there. Some test helpers still accept a letter and convert it at the edge. A test should pin the checkStarted line for both protocols, port included.